Several of the art routines that draw onto a pixmap with a painter hand the pixmap back while the painter is still active on it. The caller can then receive a copy of a surface that is still being painted, with a possible extra deep copy or missing final strokes depending on the paint engine. Each of these routines should return a pixmap whose painting is fully complete, so the word pictures, arrows, banner, maker logo and help button render reliably.

In wordPicture, arrow, artBanner, artMakerLogo and artHelpButton, a QPainter p is constructed on the local QPixmap pm, the drawing happens, and the function ends with a plain return of pm. At that point p has not been ended; it only goes away when the scope unwinds, after the return value has already been copied. Copying a QPixmap while painting is active on it is awkward in Qt: it probably forces a deep copy, and depending on the backend the copy may not yet contain everything the painter was asked to draw. Either way, the painter's lifetime and the returned image are tangled together.

I want one consistent way to close out painting before returning, so I route each of these returns through a small helper, finished(p, pm), that ends the painter and then returns the pixmap. That beats scattering p.end() calls, and it is easy to see at a glance which routines follow the rule. I still need to check whether that helper already exists in the file's anonymous namespace or has to be defined before wordPicture. I also need to look over the other pixmap producers, such as artWindowIconPixmap, for the same pattern. A test should check that each returned pixmap is not paintingActive(), and that a pixel on the last drawn element, such as the underline in wordPicture, actually carries the expected color.